This crash-test file defines its own private helper for reading a file's full contents into a string. Other test code probably needs the same thing, and separate copies can drift apart in how they open files or treat missing paths. The kill-at-random-moments test should read the input file through the project's shared whole-file reader. Its checks on original, sealed and final contents must behave exactly as they do today.

Right now the file has a local ReadAll that opens the path as a binary ifstream and copies it into a std::string through istreambuf_iterator. KillAtRandomMoments calls it in three places. The first is after the uninterrupted run, to capture the sealed contents and check the "0x" prefix. The second is after each SIGKILL, to classify the file as still original, fully sealed, or something else. The third is after the final rerun, to confirm the result matches the sealed contents. I want to drop this copy and call ReadWholeFile instead, so the test relies on a single helper. I still need to check where ReadWholeFile is declared and that the file includes that header. Because the tally compares bytes exactly, the shared reader must also open in binary mode and return an empty string when the file can't be opened, the same way ReadAll does.

I'm not pulling in other helpers such as PutFile or EnvNumber; they stay local. The tally logic and the expectations don't change, only the function that reads the file. A good test of this is simply that the kill test keeps working. The sealed contents must still start with "0x" and differ from the original. Every interrupted snapshot must still match one of the known states. The final rerun must still reproduce the sealed bytes exactly. If the shared reader changed line endings or truncated the file, those comparisons would catch it.